Every test area keeps its own copy of the same test helpers. There is a temp folder under "app", another under "export" called a scratch folder, another inside the logger simulator support, and there are several file writers and progress recorders as well. The volume-source test includes the app-local temp folder header. It writes its fake sysfs and mountinfo files through a private helper, and that helper calls the production atomic writer. I want these tests to use one shared set of test support helpers, so there is a single temp folder and a single way to write a test file.

The fixture in this test builds a fake sysfs tree, a disk folder and a mountinfo file under a TempFolder. A static member called write_file does this. It creates the parent directories and then calls tripdesk::write_file_atomically, which is production code from common/atomic_file. The TempFolder comes from "app/temp_folder.h" and sits in tripdesk::testing. Other test areas have their own equivalents. One is the testing_support TempFolder next to LoggerSim. Another is ScratchFolder with touch() in export. Each of them also has its own file writer. The shared support headers now provide TempFolder and write_file in tripdesk::testing, so this test should include "support/temp_folder.h" and "support/files.h" instead.

The awkward part is the name. Once support/files.h is in scope, the fixture's static write_file would share a name with tripdesk::testing::write_file, and a reader would have to work out which one is being called. The static also does something the shared writer may not do, which is create the missing parent folders. The device paths are deep, and some parent folders, such as device/ under mmcblk0, are never made by make_device. Because of that, I keep the helper but rename it write_creating_folders. The new name says what it adds. Its body calls tripdesk::testing::write_file explicitly instead of the atomic writer. Atomicity brings nothing to a fixture, and routing through the shared writer keeps production I/O out of the test setup. I am keeping the common/atomic_file.h include for now, but it is probably dead once the atomic call goes and needs a check. Every call site changes to the new name: the SD type file, mountinfo, and the removable and partition files inside make_device.

Nothing about what the test checks should change. The same tree, the same symlinks and the same mountinfo lines have to be produced, so the existing expectations about card, NAS and gone mounts should pass unchanged. That is the pin: identical results through the new helpers.